A window asked to close while one of its event handlers is running should stay open until the outermost handler has ended. A nested handler finishing must not let it go, even when the outer handler keeps the event loop running while it waits. Separately, the "no handler runs any more" notification should come exactly once, when the outermost handler ends, and again for each later handler. Both guarantees need tests to pin them down.

The existing test opens an outer and an inner `ui::WindowWork` on the same dialog and asks the dialog to go inside the inner one. After the inner scope it flushes only `DeferredDelete` events and checks that the dialog still exists and is visible. That misses two things. First, it never checks that the close request is still recorded (`ui::closeAsked`) once deferred deletes have run inside the nested work. Second, a real waiting handler spins the event loop, so a queued close or delete could slip through there. I add a `QCoreApplication::processEvents()` before the existing deferred-delete flush. That makes the test mirror an outer handler that waits, and proves that the nested end lets nothing go. The later existing checks then confirm the dialog disappears once the outer work ends.

The second guarantee concerns the hook set through `ui::setHandlersEndedHook`. I count its calls across several cases. One is two nested works on one widget with a third, windowless `WindowWork(nullptr)` inside them. A null window still counts as a handler, so its end must not fire the hook while others remain. After the inner scope ends, `handlersRunning()` should be 1 and the count still 0. After the outer scope it becomes 1, and a later standalone handler takes it to 2, so the hook is not a one-shot. The test clears the hook with `nullptr` at the end so other tests are not affected.